The colour row's popup can close while the page is still being asked about a live colour step. Its final report can then arrive before that step is settled. After the page declines a step, the close still reports a final colour. Closing should wait for a pending live step, and should report nothing once a declined step has ended the gesture, so the page sees one consistent sequence.

Today the colour row sends each live change through on_changed with final false, and closing the popup (a click elsewhere or Escape) sends the row's colour once as final. The only gesture state kept is the open flag. Nothing stops the close from firing while on_changed is still waiting on the page's answer to a live step. Nothing records whether the page declined a step either, so the final report can arrive out of order or after a refusal. The float row had the same problem and kept a bare refused flag for the refusal half. Alongside this, that row is moving to a shared gesture_reports_t in app/core/gesture_reports.h.

I'll give the colour row a gesture_reports_t member too, instead of adding ad hoc bools. That keeps both rows following the same ordering rule. The popup's live and close handlers in the implementation then need to go through it, which is still to be wired up. A test should check two things: a close during a pending live step delivers its final only after that step resolves, and a close after a declined step reports nothing.